The recorder can only keep its readings in an SQLite file. We want it to be able to use a MariaDB database as well, chosen by giving a mariadb:// or mysql:// address to --db. The server, the pages, the API and --copy should work the same whichever store is behind them. The SQLite store should behave exactly as it does today: posts grouped into one transaction, a post returning only once it is on disk, and the log folded when idle. That way both stores can be tested the same way and readings can be copied between them.

Today `Store` is a single concrete class that owns everything: the SQLite connections, the statement cache and its own group-commit machinery. That machinery is a `mutex_`, the `wake_` and `done_` condition variables, a deque of `Job*` and a `stopping_` flag. `AddReading`, `AddReadings` and `SetLegends` each push their jobs and wait on `done_` until every job is marked done. `WriterLoop` waits for work. Once something has been written, it waits only `kIdleFold` before folding the log. It drains up to `kMaxBatch` jobs, runs `RunBatch`, flags the jobs done and notifies. The destructor sets `stopping_`, wakes the writer and joins it. Jobs already queued are still written on the way out, and new posts are refused with `Failed`.

A MariaDB store needs the same shape: many posts blocking while one writer commits them together. Copying the condition-variable code into a second class invites the two to drift on the subtle points, such as shutdown draining and the idle timeout. So I want the queue to be its own object that both stores own. `Store` becomes the abstract interface the server and `--copy` talk to, and the SQLite class becomes one implementation of it. Every member definition in this file except `Rows` moves to the new class name, and so does the nested `Reader`, which now holds a reference to the SQLite class.

I could have put the queue into the `Store` base. That would tie every store to a writer thread and keep `<condition_variable>` and `<deque>` in the public header. Holding the queue behind a `unique_ptr` to a forward-declared class keeps the header light and leaves each store free to drive it from its own loop. The job record also has to move out of this class, because the queue hands jobs back and forth. Here it stays a pointer to a reading or legends plus an outcome. `Rows` stays non-virtual in the interface, probably written over `EachRow`, so only `EachRow` needs an implementation per store.

The loop reduces to three queue calls. Running a set of jobs blocks until they are finished. Taking a batch answers with a stop, an idle timeout or a batch, and I only pass a timeout when something has been written since the last fold. Finishing a batch marks the jobs done and wakes their posters, and it must also clear the batch, because the loop reuses the vector.

`kIdleFold` becomes a milliseconds count with the same length. I wrap it in `std::optional` by deduction, so its type has to match whatever duration the taking call expects. Shutdown semantics must survive the move. After the queue is stopped, jobs already waiting are still handed out before it reports stop. A post made after the stop must come back at once with its outcome untouched. That leaves it at the default `Failed`, which is what makes `AddReadings` still correct now that it builds its result from the jobs instead of pre-filling it. An empty `AddReadings` should return immediately rather than hang. Outside this file, the header gains the interface and an `OpenStore` factory that picks the store from `--db`. The copy tool now opens both sides through that factory and skips rows the target already holds. The server tests become parametrised over both kinds of store and are skipped when a kind is unavailable.

Tests should pin down the queue on its own and the stores through it. Concurrent posts should land in one batch and return only after it is finished. An idle result should come only when a timeout was asked for. A stop should drain what is queued before reporting stop, and a post after the stop should fail without blocking. The existing server cases, run against each store, guard against any change in what callers see.